Output files get their final name while they are still being written. A fatal end today closes them where they stand, so a half-written file sits on disk looking like a good result. For netCDF, that is a readable header with no time steps. An earlier file of the same name is also overwritten at once, even if the run then fails. Wanted: an output keeps its name only once it is closed complete. Until then, any earlier file stays as it was, and a failed run leaves nothing behind.

At present, creating an NcFile, or opening an output unit, writes straight to the target path. When a refused library call ends the run, the fatal exit closes the file, and the existing test even checks that it is complete on disk. That behaviour is the problem. A reader cannot tell a partial file from a finished one, and a previous good file is destroyed the moment the new one is created. Output units, GIS layer sets and the rainfall netCDF all behave the same way.

I plan to write each output under a temporary name in the same folder (something with ".gm-tmp-" in it) and rename it onto the real name when it is closed. On a normal end, outputs still open are renamed then. An end with status 1 deletes them instead. I prefer this to deleting the target after a failure, because deleting would still lose the earlier file. Renaming within one folder also avoids copying across filesystems.

There are edge cases. While an output is open under its temporary name, the run itself must still find it by its real name. That covers reading it back through an input unit, and probably the existence checks, so tests should use core::fileExists rather than std::filesystem::exists. For the NcFile tests, I want to pin down four things. After a fatal exit the folder is empty. An earlier file keeps its contents ("earlier") until close. After close, exactly one entry remains. ncdump then shows the new title. Other tests that relied on partial files after a failure need to be rewritten to expect nothing left behind.